When `dobrenz dump` cannot read an existing file, it reports only "cannot be read" and never says why. A user facing a permission problem, or any other read failure, has nothing to go on. The message should name the actual cause.

Today `runDump` first checks `fileExists` and then calls `readWholeFile(path, bytes)`. If that read fails it prints "dobrenz dump: <path> cannot be read" with no cause, even though the file is there and the failure clearly has one, such as permission denied. The tests planned for the other commands expect text like "cannot be read: Permission denied", so the reader probably needs to report its reason. I'll pass `&reason` as an optional out-parameter. `readWholeFile` must accept that pointer and fill it from the system error, and that code still needs a look. I'll then append the reason after ": " in the message.

`runDump` already declares a `reason` string for `decodeQel`. I'll move that declaration up beside `bytes` and reuse it rather than adding a second variable. The missing-file branch stays as it is. A test should run dump on a mode-0 file as an unprivileged user and expect exit status 1 with the reason in the error. The other callers of `readWholeFile` may want the same treatment.